The RT Image writer spells every data element as a bare tag string with a hand-typed VR, such as "(3002,0020)" with "SH". It also chooses receiver-specific behaviour with raw destination numbers like 11, 15, 8 and 2/3/15. This is hard to read and easy to get wrong. A mistyped tag or a mismatched VR goes unnoticed, and nobody can tell what "A == 11" means. The writer should name the elements it writes and the receiver quirks it honours, as the other RT writers are doing. The output bytes must stay exactly the same for every destination.

Today WriteImage reads the destination's application number into a uint8_t A, falling back to 0 when there is no destination. It then branches on literal values. A == 11 gives the whole-number isocentre and Study ID "1". A == 15 gives the caller-supplied StudyIdentifier. A == 8 writes "Linac" as the machine name. A in {2, 3, 15} numbers the series and instance by beam. Every element is added as a tag string plus a VR string, and the UID checks take tag strings such as "(0020,000E)". Nothing ties a tag to its VR except my typing, and nothing explains why destination 11 rounds coordinates.

The same problem sits in the dose, slice and structure-set writers, and they are moving together. The slice writer gets ResamplesImagesTo512 for the old A == 4. The structure-set run gets AddsIsocentreStructure for A == 11 and takes a TDestinationCode instead of uint8_t. So I follow the shared pattern. A comes from DestinationCodeOf(Destination), declared in dicom/destination_codes.h. Each quirk becomes a named predicate that states the behaviour rather than the receiver. Elements are written through dcm:: descriptors that carry both tag and VR, so out.Add drops its VR argument. Where a bare tag is wanted, as in CheckBuiltUID, FreshInstanceUID and ReferenceUID, I pass the descriptor's .tag.

One alternative would be an enum of named receivers with `A == kSomeVendor` checks. That still scatters the meaning of each receiver through the writers, and 15 appears in two unrelated decisions. Predicates per behaviour keep the mapping in one place and read naturally at the call site. Another shortcut would be string constants for the tags while keeping the VR strings, but that leaves the tag/VR pairing unchecked, which is the part most worth fixing.

Edge cases sit in the mapping itself. A null destination must still map to whatever code 0 meant, so no predicate fires. Code 15 must satisfy both TakesStudyIDFromCaller and NumbersImagesByBeam. Code 11 must satisfy both WritesWholeNumberImageIsocentre and WritesStudyIDOne. The else-if order for Study ID has to stay, caller-supplied first and then "1", though 11 and 15 don't overlap anyway.

Each descriptor's VR has to match what I write today: CS for ImageType, DS for the angles and IsocenterPosition, IS for the numbers, US for the pixel-module entries. (3003,0010) becomes PrivateCreatorOfGroup3003 and must stay LO. AddBin and AddReference need overloads taking descriptors, with AddBin picking up OW from PixelData. AddFitted fits text to a length limit, and it now has to get its VR, and probably that limit, from the descriptor. I need to check that data_elements.h defines every name I use with the right tag and VR.

A test should show that the output is byte-identical. It should write an RT image for a simulator and a DRR with no destination and with destinations 2, 3, 8, 11 and 15, and compare the data sets with the current output, ignoring the fresh instance UID and the timestamps. The predicates deserve direct tests too: each returns true exactly for its old code set, and false for 0.